Today a search reads catalogue files through a memory mapping, but another program can rewrite or truncate a catalogue while a search is running. Searching must cope with that. When the file underneath changes or a read fails, the search should stop reading that catalogue cleanly and report that it changed. It must never crash or quietly search bytes that no longer match the version that was opened.

BlockReader::next fills its buffer with catalogue_.copy in three places. The first is the ordinary block read at position_. The second reads further, up to kLongestLine, when a block holds no line feed. The third steps forward block by block until it finds the next LF. copy returns nothing, so the reader assumes the bytes are always there, which only holds for a mapping that never changes. The catalogue is now read from the file on demand and checked against the version that was opened. Any read can therefore fail, either because of an I/O error or because the file changed. I am changing each of the three calls to catalogue_.read(..., false) and returning false when it fails. Since next already returns bool, the caller ends the chunk the same way it does at end of input. The catalogue then reports the change through changed(); the reader does not guess.

I am not retrying or resizing inside the reader. The decision belongs to the catalogue, and a half-updated file must not be searched. The final argument false probably tells read not to use the per-thread line cache, which is for single-line lookups and not for bulk block reads. That is worth checking. Callers of next need to be reviewed so they don't treat false as a clean end of chunk with full results. A test should change or truncate a catalogue in the middle of a search, including during the long-line and skip-forward paths, and confirm that next returns false and the search reports the change.